The simulated HID backend can add mice but cannot unplug one, so tests cannot exercise device removal. Tests need a way to unplug a device path so that it disappears from enumeration and open handles on a fully unplugged mouse fail.

In SimHidBackend, AddMouse registers entries in interfaces_, each carrying a HidInterfaceInfo and the SimMouse it belongs to. Open probably records each handle in handles_ against that mouse, judging by how handle.second is compared with entry.mouse. Nothing ever takes entries back out, so a simulated mouse stays present for the whole test. I want a RemovePath that, under mutex_, erases every interface whose info.path matches. It then drops any handle whose mouse no longer has an interface left.

I key handle removal on the mouse, not the path, because one mouse can expose collections at more than one path. Unplugging one path should not break a handle while the mouse still has a collection elsewhere. An unknown path simply matches nothing. I still need to check that Read, Write and Close on an erased handle fail cleanly rather than assert. Tests should pin down three things. Enumerate no longer reports the path. A handle on the removed mouse fails afterwards. A mouse that still has another path keeps working.